When the year is set to begin at the Sun's entry into Aries and the sidereal zodiac is chosen, the year start cannot be found. The sidereal ingress falls well after late March, so the search fails with an error. Both zodiacs should give a correct year start.

When the year begins at the equinox, YearStartMinute starts its search at local midnight on 15 March (20 March for kFirstYear). If the Sun's longitude there is already under kSign, it returns that minute. Otherwise it calls Reach up to midnight on 25 March and throws if Aries is not reached. That ten-day window fits the tropical zodiac. Under the sidereal zodiac, though, the Sun enters Aries weeks later, probably around mid-April, so Reach runs past the limit and the error fires.

I widen the window to cover both zodiacs rather than branching on the zodiac setting. The search now starts on 10 March, when the Sun is in Pisces under the tropical zodiac and in Aquarius under the sidereal one, so the early return is never taken by mistake. The limit becomes midnight on 1 May. The error text has to name the new range, 10 March to 30 April. The first year still starts no earlier than 20 March; in the sidereal zodiac that date is probably still before the ingress, so Reach searches forward. Tests should check that a tropical year start stays near 20 March, a sidereal year start lands in April, and 1904 works in both zodiacs.